In the training dialog, the edit box for the folders holding good mails stops accepting text once the box is full. This makes long folder paths impossible to type or paste. It should scroll sideways as the spam folder box already does, so any length of path fits.

The TrainingDialog layout declares two matching rows: a spam folder edit and a good folder edit, each with a "..." picker button beside it. kSpamText carries the ctl::kAutoHScroll style, and kGoodText carries no style at all. Without auto horizontal scroll, a standard edit control refuses input when the text reaches the visible width. Someone entering a long path, or several folders, in the good mails box is therefore cut off, while the spam box works. That asymmetry looks like an oversight, not a design choice.

The fix is to give kGoodText the same ctl::kAutoHScroll flag. I am not widening the control or making it multiline. Scrolling matches the sibling field and leaves the geometry (17, 65, 239, 14) unchanged. A test or manual check should type or paste a path longer than the box into the good field and confirm the full text is kept and read back. It is worth checking whether other single-line edits in this dialog lack the flag too.